The entry heading for a decoded wrapper frame reads "wrapper frame, N bytes" and does not say where the frame starts in the input. In a long capture that holds many frames, a reader cannot locate the frame from its heading. The heading should give the frame's byte offset, in the same wording used for the other frame kinds.

Today TWrapperFormat::Decode builds entry.Text by hand as "wrapper frame, " plus frame.size() plus " bytes". It already stores the offset in entry.Offset, but the text never mentions it. The M-Bus, HDLC and bare-APDU decoders build their headings the same way. So I am switching all of them to one shared helper in ByteText, FrameText(what, offset, size). It produces "what at byte N, S bytes" and uses "byte" when the size is 1. That keeps the wording in one place instead of four string concatenations that could drift apart. The wrapper file needs the readout/ByteText.h include for this. Nothing else in Decode changes; the notes about version and wPorts stay as they are.

The helper correctly says "byte" for a size of 1. A wrapper frame is probably never that short, since a header alone takes 8 bytes. A test should pin the exact heading text for a wrapper frame at offset 0, as the HDLC test already does. It should also check a frame at a nonzero offset, so the offset is clearly taken from where the frame starts in the input and not from the start of the frame.